The table gives the player too little help. With hints turned on, nothing shows which table cards could go into a capture while the player picks them. There is also no way to ask what an expert would play. And once a capture has gone to a pile, the player cannot see what was taken. Wanted: with hints on, the cards that can form a legal capture light up while choosing. At the human's turn, the message says to hold H, and holding H lights the expert's hand card and the table cards it would take. Holding Space shows both sides' last captures, and pointing at a pile shows that side's last capture. The score page shows none of this.

Today TableTalk takes the game, a paused flag and the pointer position as loose arguments, called as TableTalk(g, false, 0, 0). It returns only the turn mark's seat and the message line. It knows nothing about hints, about H being held or about Space. Three new inputs are coming: an expert hint while H is held, a look-back key, and the pointer over a pile. More positional parameters would make every call site hard to read. So I am moving the inputs into a TalkInput struct with designated fields (paused, mouseX, mouseY, expert, lookBack). A test then names only what it cares about, and most calls become TableTalk(g, TalkInput{}). Every existing call in this test file switches to that form.

The notes gain three outputs. LitTable is a bit set of table positions. LitHandSlot is -1 when nothing is lit. LastCaptureSides holds a bit for each side to lay open. While the human chooses cards with hints on, LitTable should mark every table card that belongs to some legal capture for the played card. The selection code already reasons about which unchosen cards can add up to a value, with its own small reachability array. I would rather it share SetsAddingUp from the legal-captures rules than keep a second copy of that arithmetic, so the message and the lighting cannot disagree. When the human is still to pick and hints are on, the message becomes "Your turn: hold H for a hint". While choosing, the message stays the usual one even with hints on.

The expert's play comes in as a card identity, not as a slot number. The hand may be re-sorted between when the hint is computed and when it is drawn. So LightExpertPlay finds the hand card and the taken table cards by matching cards against the present sprites. Hints off must mean H shows nothing, and no expert pointer means nothing lit.

For the last captures, Space asks for both sides and the pointer inside a pile's spot asks for that side. A side that has taken nothing yet (Taker below zero) is skipped. The pointer still works while the game is Paused. At EndOfMatch the answer is always zero because the score page covers the piles. The rendering side has to keep up. A pile spot must never cover a clickable card, and the open panel must fit the screen clear of the message line, the hand and its own pile, even with as many taken cards as a capture can hold. The compose test should check that only the sides asked for are drawn. Each side's Last also has to be recorded during play and probably cleared at the next deal. Those flow tests live elsewhere.

In this file the tests should pin down several things. The hint message rows go in the existing situation table. The legal-capture lighting is 0b11011 for a 5 against 2, 3, 6, 4 and ace with one card already chosen, and 0 with hints off. With hints on, the king lands in slot 6 with the table king at bit 1. After a swap the king is found in slot 2. Once H is released, LitHandSlot goes back to -1.

The table of last-capture rows checks each case. Space gives both sides, 3. Space before WE has taken anything gives 2. The pointer on THEY's pile gives 2, and on WE's pile while paused gives 1. An empty pile gives 0, nothing asked gives 0, and the score page gives 0.